Two test suites that start the fit tool and then signal or kill it each carry their own private copy of a "start the tool in the background, throw its output away, return its pid" helper. The copies differ in small ways: one silences standard error and the other does not. Related helpers for running the tool with an unusual standard output are also scattered across test files. I want a single shared way for tests to launch the tool in the background, used by the batch interrupt test. That way the launching behaviour is defined once, stays consistent, and does not drift between suites.

Right now the batch interrupt test defines its own `Start`. It builds an argv from the strings, flushes stdio, forks, reopens stdout and stderr onto /dev/null in the child, and then calls execv, with `_exit(127)` if exec fails. The save-kill test has an almost identical `StartTool` that only silences stdout. The shared `ToolRun.h` header already holds `RunFitTool`, so it is the natural home for a background launcher. The interrupt test then only needs to include it and call `StartTool` in the three places it starts the tool: the timing run, each interrupted run, and the follow-up run after SIGKILL.

For the shared version I would rather use posix_spawn with file actions than keep the fork/freopen/execv dance. `RunFitTool` already redirects descriptors that way, so the header stays uniform. No test code runs in a forked child, and the fflush before fork is no longer needed because the parent's stdio buffers are never duplicated. Both stdout and stderr go to /dev/null. That matches what this test did already. For the save-kill suite it means stderr is now silenced too, which is probably fine since it judges the outcome from the files left behind, but that is worth a glance. One behavioural difference is that a failed exec no longer appears as a child exiting with 127. Instead, posix_spawn's failure is reported directly and the helper returns -1. The callers here have to be considered with that in mind.

The interrupt test's logic itself does not change. It still waits for a clean exit with status 0 on the timing run. It still sleeps a random moment and sends the signal, then checks that only whole files and a prefix of the report remain. For SIGKILL, a fresh run still has to finish the work and leave exactly the expected folder. Passing unchanged is the check that the shared launcher behaves like the old one. No new test is needed for the move itself.